In song12, every section plays at the same overall level. Intro, verses, bridge and outro sound as loud as the choruses, and breakdowns do not drop away. The song needs a real energy contour: choruses on top, the other sections lower, breakdowns lowest. Its overall loudness must still match the rest of the bank.

Right now song12 only sets s.mixGain to 0.61 after the orders list. No per-pattern level is set, so each section plays at the same level. I'll give the song a levels table keyed by pattern index, the same way the other songs are doing it now: intro (0) at 50, pattern 1 at 56, the breakdown (4) down at 36, and pattern 5 back at 50. Patterns with no entry probably stay at full chorus level, but I still need to check how unlisted patterns are handled. Pulling whole sections down lowers the average loudness, so the measured mixGain has to be redone. The new value, 0.662, brings the song back to the bank's loudness.

The lead's sawLead config also gains two trailing fields, set to 0 and 1152. Other songs pass 0, 0 there, which probably means defaults. What 1152 does for this lead still needs checking. A test should pin the levels ordering (breakdown lowest, chorus highest) and the measured loudness against the bank target.